The material preview's maps are made with as many threads as the machine has cores. A preview's maps are small, so on a busy machine the extra threads only wait for a core and compete with other work. The preview's maker should make its maps on its one thread alone.

Today TPreviewMaker takes a thread count in its constructor and keeps it in FThreads. Work() passes FThreads to MakePreviewMaps on every job. The material preview builds the maker with ThisMachine().Cores, so each preview spreads its work over every core even though the maps are small. On a loaded machine those extra threads mostly wait, and they add contention for no gain. The maker already has its own thread, FThread, so that the window never waits. That one thread is enough.

I could keep the parameter and have the caller pass 1. But nothing else would use it, and an unused knob invites someone to pass the core count again. So I am dropping the parameter and FThreads, and passing 1 to MakePreviewMaps directly. The header comment should say why. TMaterialPreview then no longer needs render/machine.h. Cancellation through TRenderCancelled and the latest-ask-wins handling stay as they are. A test should check that a preview still gets its maps and that a newer ask still cancels the older one.